The computers-frame refresh benchmark gives numbers that are hard to trust and a target that is too loose. Each side is measured in one block, so load elsewhere on the machine can slow one side and skew the ratio. The baseline also reads the night and alarm settings once per computer, but the program's settings store now keeps them, so a fairer comparison reads them once per pass. I want steadier timings, the target tightened to a ratio of at most 1.5, and a second ratio against the settings-once baseline. The database start-up should match the other benchmarks.

Today `main` sets the data folder itself, creates the root, starts it on `bench.sqlite` with the schema file, calls `InitMainLog` and `SetDefaultSettings`, and only then populates. After warming the frame it calls `Measure` once for `frame.RefreshAll()` and once for `BaselinePass`, then prints the ratio against a target of "at most 3". All refresh work is timed in one stretch and all baseline work in a later one. If the machine is busy during one stretch, only that side gets slower.

I want to interleave the two. I'll run a fixed number of rounds, `Rounds = 5`. Each round times one refresh pass and one of each baseline with a single run apiece, passing 1 as `Measure`'s run count, and I keep the minimum of each. Interleaving puts the two sides under the same conditions, and the minimum drops rounds hit by outside work. Taking the mean or median of one long block would still leave the sides under different conditions. The accumulators start at 1e300 so the first round always sets them. A more stable measurement is what justifies tightening the printed target from 3 to 1.5. I keep the "well under 3000 ms" part of the target.

The baseline is meant to be the same rows a pass reads per computer: the computer, its running seance, that seance's rate, tonight's reserve, and the four settings `SeanceAlarmTime`, `NightBeginTime`, `NightEndTime` and `NightReserveExpirationPeriod`. The program's settings store now keeps those values, so the real pass no longer pays for them once per computer. A baseline that still reads them per computer gives the frame an easy target. I don't want to just change the baseline, though. The per-computer version is still worth printing so the result can be compared with earlier output.

So `BaselinePass` takes a flag, `SettingsPerComputer`. When it is false, the loop skips the config reads for every computer after the first by checking `num > 1`. That skip comes after the reserve query, so computer, seance, rate and reserve are still read for every computer, and the settings are read exactly once. This depends on the loop numbering computers from 1, so I'll check the loop bound before relying on it. The lambdas for the two baselines capture nothing, since the function uses the current connection.

The start-up block is the same sequence of data folder, root start, main log and default settings that other benchmarks need. I'll move it into a shared `StartBenchDatabase(folder)` declared in `benchdatabase.h`. That lets this file drop its `settingsstore.h` and `datafolder.h` includes. The helper has to keep the `qFatal` on a failed start and return the root, so it stays alive for the whole run. `ReleaseMainLog` still runs at the end here, so the helper must initialise the log just as the inline code did. The shared header and its build entry need adding alongside this.

The output keeps its first line, with the new target text. A second, indented line gives the settings-once baseline time and the ratio against it. No automated test fits a benchmark's timings. What matters is that the program still builds against the shared helper, runs at scale 1, and prints both lines with plausible values. The settings-once baseline should never come out slower than the per-computer one by more than noise.